The test helper that waits for the Enter Path dialog to appear and then acts on it leaks memory. The polling callback keeps a shared pointer to itself, so it is never freed, and a leak checker will probably report it on every test that uses the helper. The helper should behave exactly as now, including the stay-open safety net, but leave nothing allocated once it has run.

Today `whenShown` builds a `std::shared_ptr<std::function<void()>>` named `poll` and assigns it a lambda that captures `poll` by value. The function object therefore owns a shared pointer to itself. `poll.reset()` at the end only drops the copy held by whichever timer copy is running; the copy stored inside `*poll` is never released. That cycle keeps the function, and the `action` it captured, alive for good. The "keeps itself alive" comment describes intent, but the self-reference is the cause of the leak.

I could break the cycle with a `weak_ptr` or reset the inner capture, but both are fiddly to get right. Plain recursion is simpler. I'll move the body into a free function, `runWhenShown(action)`, that re-arms itself with a 10 ms `QTimer::singleShot` capturing only `action`, and have `whenShown` start it with a zero-delay shot. Each timer then owns its own copy of `action` and frees it after firing, so nothing refers back to itself. The lookup through `activeModalWidget`, the visibility check, the call to `action`, and the 3000 ms guard parented to `dialog` that rejects a dialog left open stay as they are. Copying `action` on every poll is cheap enough here. The existing tests built on `whenShown` should still pass unchanged, and a leak-checked build should now report nothing from this helper.